scaledToWhole repeats the same scaling loop twice, once for values below 1E7 and once for the rest, so any fix to how a value is scaled to a whole number has to be made in two places. The function should have one loop that returns exactly the same results as today.

Today scaledToWhole has an early branch for values whose magnitude is below 1e7. It walks powersOfTen, multiplies, and returns the first result that isWholeBelow1E15 accepts, with no stopping check. The general loop after it is the same except that it breaks once the scaled magnitude reaches below1E15. The fast path only exists to skip that comparison for the common case of small mark values. The copy is the problem, not the behaviour.

I keep the skip but compute it once as a small flag before a single loop, and guard the break with it. That keeps the behaviour identical for both ranges, which matters more than simplifying further. Dropping the skip and always running the break check probably changes nothing in practice, but that assumes the comment's claim about the powers tried holds, and I would rather not rely on it here. A test should cover values just below and at 1e7, negatives, values with no whole scaling (expect nullopt), and large values where the break must still stop the search.